Saving an image of a dialog gives the wrong picture once dialogs do their own painting. Only the program-drawn layer gets captured, and the controls are left out. Saving a dialog window should produce what the user actually sees: the dialog's painted content with all of its controls on top.

SaveWindowImage currently calls UpdateWindow and saves the window's back buffer if it is non-null. It falls back to grabbing the widget only when there is no buffer, which until now meant dialogs. That ordering is about to break. Dialogs are gaining a paintEvent that renders OnPaint into the same impl buffer and then blits it under the controls. Once that happens a dialog has a buffer, and the save would write only the painted layer with no controls.

I'll decide by what kind of widget it is, not by whether a buffer exists. If the impl's widget is a top-level window (isWindow), I grab it directly. That captures the painted background plus child controls as displayed. Everything else keeps the buffer path. I'm also dropping the grab fallback for non-window widgets. An empty buffer there now just returns false.

One edge case is a dialog whose widget is gone. DestroyControls clears both the widget and the buffer, so it falls through to the buffer path and returns false. I'm not sure UpdateWindow is needed before a grab, since grab renders the widget itself, but that still needs a look.

A test should save a dialog that paints something and has controls, and check that both appear. It should also confirm that a child window's save still comes from its buffer.